Several test files simulate a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the writers, and then restores both by itself. If an assertion fails in the middle, or a test returns early, the process keeps the small file-size limit and the ignored signal, and that breaks the tests that run after it. Every test that writes files should get the limit the same way and always have it restored.

The image export test, FailedWritesKeepTheOldFile, does the full-disk setup itself. It calls std::signal(SIGXFSZ, SIG_IGN), saves the current limit with getrlimit, sets RLIMIT_FSIZE to 4096 while keeping rlim_max, and restores the limit and the signal handler only after the three writers run. The STL test and the document test repeat this almost line for line. The restore is plain sequential code, so a fatal assertion or an early return skips it. Each copy also needs its own sys/resource.h and csignal includes.

The shared test support header already holds RAII helpers that have an m_bActive flag, so I'm adding a CFileSizeLimit there in the FileTestSupport namespace. Its constructor ignores the signal and sets the limit. It records in m_bActive whether setrlimit succeeded, and its destructor restores both the limit and the handler. The test then does ASSERT_TRUE(limit.m_bActive), which keeps the old check that setrlimit worked. Here the guard can live to the end of the test, because the checks that follow only read results and compare strings. In the other tests I scope it tightly so that only the writes run under the limit. I can drop the two system includes from this file. The expectations are unchanged: each writer reports "Error writing file." with the EFBIG text, and the old files stay as they were.